When the user answers Abort on an error box, the application is asked to close, but the refresh or command that was running keeps going. It keeps sending to the drive and can show more error boxes. After Abort, the rest of that work should stop at once, with nothing more sent and no further boxes shown.

Today RequestApplicationClose only calls the installed CloseHandler. Once it returns, nothing records that a close was asked for. So the loop that was mid-refresh carries on. The next CVcm::Exchange writes to the port, and host::MessageBox can raise another error box on the way out. The close itself happens later, so the code needs a sticky fact it can check. I keep it as a function-local static bool beside the installed handler, in the same anonymous-namespace style. RequestApplicationClose sets it before it calls the handler. IsCloseRequested reads it and ClearCloseRequest resets it. A flag is better than a change to every caller's return path. It lets Exchange return kVcmAborted at its top, and lets MessageBox return the default answer without showing a box.

The flag has to be cleared in two places. CMainFrame::OnDestroy clears it so the shutdown steps can still talk to the drive. ScriptedMessageBoxes clears it in its destructor so a scripted Abort does not carry into the next test. The Abort test should check three things: a later SendCommand returns kVcmAborted, it sends nothing to the line and shows no new box, and it returns kVcmOk again after the clear.